The skeleton JSON reader header does not follow the project's formatting rules. Its struct fields are indented with two spaces, and one comment line runs past the line length that the other headers keep to. The header should match the house style, with four-space indentation and wrapped comments, so it reads the same as its neighbours and formatting checks stay quiet.

In the spSkeletonJson struct, the fields scale, attachmentLoader, error and ownsLoader are indented by two spaces. The comment above spSkeletonJson_readFile runs long on its first line. The attachment loader header has the same problems: two-space indentation in spAttachmentLoaderOps and spAttachmentLoader, and an overlong comment. So I am fixing both headers together so they share one style. I move every field to four spaces. I rewrap the readFile comment so that "still" starts the second line. The wording stays exactly the same, because that comment documents the failure contract: the function returns null with the error text set, and an animation that cannot be read is dropped while the data is still returned.

Nothing about behaviour changes. The field order and types stay the same, and so do the function declarations, so the layout and ABI are unaffected. A build of everything that includes these headers is the only check needed. If the project has a format check, it should now pass on these files. Other headers probably need the same pass, and I should look at them.